The print run that renders every report of a recorder document into PDF currently gives each report its own PDF in memory. That means a fresh PDF with its own embedded fonts for every report, which wastes time and memory on each run. The run should produce one PDF holding the pages of all reports in order, with fonts embedded once. It should still skip refused reports and still return the number of pages drawn.

Today printReports builds four reports in a loop: the information card, scheme and operational reports over a frame range, and the overloads report over a record range. For each one it opens a new QBuffer and, unless the report was refused, calls report::writePdf on the report's pages. If the report was not refused and the write succeeds, it adds the report's page count. Each call makes a separate PDF document, so each report embeds its fonts again. That duplication is the cost I want to remove.

I'll make a single QBuffer and a single QPdfWriter before the loop, and share one QPainter. For each page of each report that is not refused, I set the writer's page layout from report::pageLayout(report.pages.format). For the very first page I begin the painter on the writer; for every later page I call newPage. Then I draw with report::renderPage. The layout has to be set before begin or newPage so that reports with different formats get the right page size. Beginning lazily means that if every report is refused, no page is started and the count stays zero. The painter ends once after the loop, which should be harmless when it never began. I still need to check that pageLayout and renderPage are available from the report code and that they do what writePdf did per page.

One behaviour changes: a page now counts when it is rendered, not when a whole write succeeded. A test should check that the returned count equals the sum of the page counts of the non-refused reports. It should also check that the buffer holds one valid PDF with that many pages, and that refusing all reports gives zero.